The command-line side of the program is tangled into the start-up header. That header holds the option parsing, the display check and the whole runPewlark entry point, and every command-line job is a fixed entry in one closed list of tasks. The command line should be its own part of the program, so that jobs like backup, restore, import and the demo database live apart from the windowed start-up. Adding or testing a job should then not mean editing the central list.

Today the start-up header declares the CommandLine struct, with a Task enum naming every job (Demo, Create, Import, Backup, Restore, Copy) next to Windows, Help, Version and Mistake. It also declares parseCommandLine, missingDisplay and runPewlark. The same header holds returnFreedMemory, which belongs to start-up. Some jobs widen the struct with their own fields: people, admin, into, pictures. The backup header also carries the command-line jobs and restoreOverUnusable. I am moving all of this into a cli namespace. There the task becomes a generic Job with a job name, and the jobs register themselves into a Jobs collection. The registration functions are registerBackup, registerRestore, registerImportLegacy and the others.

This header then keeps only returnFreedMemory and the application's main window class. Its comment should point at cli::runPewlark, since that is what calls it first. I considered keeping the Task enum and only moving the declarations, but that keeps the closed list I want to get rid of. Callers of runPewlark, probably main, need to include the new header and use the cli namespace. The command-line test moves with the code and builds the same jobs the program registers. It should pin down that --backup, --restore and --demo-database parse to Task::Job with the right job name and file. Window-system options must still pass through, --help must still win over a job, and unknown or valueless options must still give the same mistake messages.